The word list text area shows the file in the default font instead of the project font. On the statistics page, the letter and symbol grids are not sized to fit their columns. Both need fixing so the lists pages look right. Tests should pin each behaviour down.

The test that checks every layout already confirms the text area shows the plain file byte for byte, with the insertion point at 0 and the heading "Word List:  4 words". It does not check which font the text area uses. I want the text area to take its point size from the frame's ProjectFont(). The test should compare only GetPointSize(), not the whole font, because that is the part that reliably matters across platforms. The production code probably needs to set the font wherever the text area is created or refreshed, and it still needs a look to confirm that.

On the statistics page, the test already checks column labels and that letterGrid column 2 is 70 wide. I also want the grid widths fixed: letterGrid 308 and otherGrid 175. Those widths should come from the grid's columns rather than from whatever the sizer stretches it to. I will assert both widths exactly so that any layout change that alters them is caught.